The portrait and landscape builds of the game both save their high score and options under the same names in the same save folders. So each overwrites the other's score, and the portrait window's scale is applied to the landscape window. Each program should keep its own high score and options. On its first start, the landscape game should take over the existing shared score, without that scale, so players lose nothing.

Today ReadHighscore and WriteHighscore both use SaveFile(HIGHSCORE_FILE) with the fixed name "highscore.txt", and the options file works the same way. Whichever program saves last wins. To fix this, this file needs two names: the shared one as both programs wrote it, and the program's own, taken from OwnSaveName. In the landscape build the own name puts "-landscape" before the extension; the portrait game keeps the plain name. Writing always goes to SaveFile of the own name. Reading at start-up goes through SaveToRead on the shared name. That returns the own file, except when the landscape game has no own file yet and a shared one exists; then it returns the shared one. Nothing in the shared file tells which program wrote it, so the landscape game simply takes it once. After that it writes its own file and leaves the shared file to the portrait game. SaveProblem still checks the own name.

Since HIGHSCORE_FILE becomes a std::string, the calls to SaveProblem and SaveFile need .c_str(). The options file also needs the scale reset when its values are adopted, and the tests must now build the own file's name instead of hard-coding "highscore.txt". A test should check two starts in both the installed data home and the working folder. The score should be adopted on the landscape game's first start, kept across saves, and the shared file should be left untouched by the landscape game.